Loading a gzip-compressed FASTA file, or a FASTA file saved with a UTF-8 byte order mark, currently fails with "sequence data before the first header (byte 0)". That message is misleading. The error should say what the file actually is, so users know how to fix it.

Right now the FASTA reader treats any line that does not start with '>' before the first header as stray sequence data. It throws a ParseError reporting the byte offset. A gzip file begins with the bytes 0x1f 0x8b, and a BOM-prefixed file begins with EF BB BF. Both land in that branch at offset 0, and the user is told there is sequence data before the header. They are not told that the file is compressed or carries a BOM. I want two more specific checks in that same branch, each guarded by line_offset == 0 and by a size check before indexing. Only the very start of the file can carry these signatures, and a short line must not be read past its end. The plain-text message stays as the fallback.

I am not decompressing gzip or stripping the BOM here. The messages just tell the user what to do. A test should feed a gzip header, a BOM-prefixed file and plain leading sequence. It should check that each message comes out prefixed by the path, and the plain case should still report byte 0.